On Linux, the session-ending signal misfires and also misses. Today it fires whenever the X session manager asks the application to commit data. That happens at every session save, checkpoints included, and not only at logout. On Wayland there is no such request at all. Real ends go unnoticed: the session manager actually telling the app to quit, a system shutdown announced by logind, and a hangup signal. The app should report the end of the session exactly when the session really ends, and only once per real event, so that cleanup runs at the right time and not on a mere checkpoint.

Right now LinuxSystemEvents connects QGuiApplication::commitDataRequest straight to emit sessionEnding(), with a DirectConnection. Under XSMP that request comes at every session save, so a checkpoint looks like a logout to everything listening. On Wayland the request never comes, so there the only end we see is the SIGTERM/SIGINT path through the signal pipe. Nothing listens for logind's PrepareForShutdown, and SIGHUP is not handled either.

The fix is to stop treating commitDataRequest as an end. I'll keep the connection but only log that a save was requested, so the event still shows up in debugging. The real end of an XSMP session is the manager's "Die", and Qt turns that into a QEvent::Quit sent to the application object. I'll install an event filter on the app and treat a Quit aimed at QCoreApplication::instance() as the end. The app's own quit() leaves the loop directly and sends no Quit event, so this should not fire on our own exit. The filter must pass everything on to the base class's eventFilter and must not swallow the event, so Qt's normal handling still runs.

For shutdown I'll subscribe to PrepareForShutdown on the system bus whenever the bus is connected, not only when m_bLogind is set. The subscription is cheap and harmless if logind never sends the signal. The handler has to check the boolean: logind sends false when a shutdown is cancelled, and that must not end anything. I'll add SIGHUP to the sigaction set, since a terminal closing or some session tear-downs send it. It reuses the same async-safe pipe path as the other signals.

The Quit and PrepareForShutdown routes funnel through one endSession(why) helper. It logs the reason and then emits sessionEnding(), which keeps the diagnostics uniform. Two routes could both fire near shutdown, for example Quit and SIGTERM. I'm not adding deduplication here. Whether downstream consumers of sessionEnding tolerate more than one emission still needs a look.

Tests should pin down three things. A PrepareForShutdown(false) followed by (true) from the fake logind must produce exactly one sessionEnding. The fake needs a sendPrepareForShutdown helper for that. A Quit sent to the application instance must produce one emission. A Quit sent to some other object, or an unrelated event such as UpdateRequest sent to the app, must produce none.